Commands that go to the daemon's control socket are parsed from request lines, but nothing turns a command back into its request line. Any client that wants to send a command (the CLI, tests, tooling) has to build the text by hand and can drift from what the socket accepts. Commands should be convertible to the exact one-line request form the socket understands, for status, listing peers, history queries and every peer command that has a line form. A command with no line form should give a clear error naming it, not a made-up line.

Today a PeerCommand has no path back to text. The socket also answers queries that are not peer commands at all: status, the peer list, and history with an optional filter and a limit that defaults to 20. I am introducing ControlCommand in the header as a variant over PeerCommand and those three queries. That gives one value type for "what a request line stands for". The other half is a function in the command namespace that produces the request line, with no trailing newline.

I return std::expected<std::string, std::string> and do not throw or return an empty string. Some PeerCommand alternatives have no wire form, and callers need to know which one it was. The error text is "PeerCommand::" followed by variant_name(pc), as the header comment promises. The queries are handled with holds_alternative/get_if first, and peer commands with a visit using if constexpr. That way a new alternative lands in the error branch and not in a wrong mapping. Both cmd::List and the ListPeers query map to "list-peers". CopyTextAndBroadcast and BroadcastText both become "copy-to-clipboard <text>". Add includes auth_code only when it is present. History with no filter writes "all".

Edge cases: names, paths or text containing spaces or newlines are formatted verbatim. The result is only correct if the parser tolerates that, and that parser still needs a look, especially the copy text, which probably takes the rest of the line. Tests should round-trip each mapped command through the parser. They should also check the History default ("history all 20"), Add with and without auth_code, and that an unmapped alternative yields the PeerCommand:: error.